The check for which DNA letters count as ordinary (A, C, G, T, N) is written out separately in several places: barcode-letter warnings in tabulation and mapping, cluster statistics, and word indexing. These copies can drift apart. The wanted outcome is one shared definition that every caller uses, so the code agrees everywhere.

In tabulate_build_barcode_links I count the accepted barcode sequences that contain unusual letters. Each one is counted once, at the line that names it: when hash_lookup on barcode_link returns its own index k. The letter test is only_acgtn. Mapping uses the same helper for its own warning. Cluster statistics keeps a private in_alphabet, and word_index has its own letter_code switch. That makes several copies of one rule, and they could drift apart.

I will include the shared dna/letters.h header and call dna::all_letters(sequence) in place of only_acgtn. The condition stays the same otherwise. The hash_lookup test that picks the naming line is untouched, so duplicate barcodes are still counted once, and warn_barcode_letters gets the count as before. I need to check that all_letters accepts the same five uppercase letters as only_acgtn, and that an empty sequence gives the same result. A test should pin the unusual count for a barcode file that has lowercase letters, other odd bytes, and a repeated odd sequence.